Over an FTPS (AUTH TLS) session, the server handles the control connection during a STOR badly. The plain-connection behaviour should also hold over TLS. A NOOP sent while data is still flowing should be answered after the transfer, and the upload should be stored. A client that closes its control connection before the data ends should leave the earlier file in place rather than have it replaced. Uploads over TLS must not overwrite files for clients that have already gone.

During a transfer, `dataProcedure` runs a `TransferControlWatch` callback that loops on `readControlDuringTransfer()` until it returns false. After that loop it cancels the data if `m_duringTransfer.aborted` or `m_duringTransfer.gone` is set. Over plain TCP a closed control connection probably shows up as a clean end of the loop. On a TLS stream, reading a connection the client has torn down can probably throw instead, for example on a truncated record or a failed shutdown. That exception escapes the watch, and neither `gone` nor the cancel path is reached. So the "keep the earlier file" rule depends on how the socket fails.

The fix I want is narrow. I will wrap the read loop in a try/catch and treat any `std::exception` as the client being gone, which sets `m_duringTransfer.gone = true`. The existing check then cancels the data as it does for plain TCP. I'd rather not special-case TLS error types: a control connection that can no longer be read cannot confirm the client is still there, and that is exactly what "gone" means for the upload rule. In `store`, after `settleControl()`, I also check `stopRequested()` and throw `BlockingOperationCanceledException`. A server stop during the upload then ends the session as a cancellation, instead of falling into the gone/quit logic or finishing the file. I'll extend the class comment to state the upload rule and how commands are handled mid-transfer.

The test should drive ftplib's `FTP_TLS` against a StartTls server and cover two cases. In the first, NOOP is sent mid-STOR, and the replies must be "226" followed by "200", with 30000 bytes stored. In the second, the client closes control, shuts down data, and waits for the server to drop the data connection and for the `.upload-` part files to disappear. The original 100000 bytes must remain.